Shapes placed with the insertion tools land in the wrong place. After fitting to its handles, an inserted element's box comes out taller than the area the user dragged and shifted upward, so the resize handles no longer sit on its corners. The floating rotate handle above the box seems to be the cause. Shapes should match the pointer input exactly. A drag in any direction should give the normalised rectangle, a plain click a half-inch element, and a line its two endpoints. A polygon should get one vertex per click and finish on a double-click. There should also be a regression test covering all of this.

TGraph::FitToHandles takes the smallest X and Y over every entry in FCtrlHandles and shifts all handles so that this corner becomes the origin. It then takes the largest X and Y over the same set to size the box. The rotate handle floats above the box by design, so its Y is lower than any corner's. It pulls minY up, the fitted box grows upward by that offset, and the corner handles drift away from the real corners. Every shape that goes through this fit is affected, which probably includes the ones made by the insertion tools.

The fix is to skip handles whose Kind is pkRotate in both the min pass and the max pass. I could instead clamp the rotate handle or recompute its position after fitting. Excluding it keeps its "outside the box" meaning and costs one check in each loop. There is one edge case. The early return currently checks FCtrlHandles.Count() == 0, but a graph whose only handle is pkRotate would pass that check and then shift everything by kBig. So the guard becomes "minX is still kBig", which covers both the empty list and the rotate-only case.

The test has to exercise the whole insertion path, because unit-level fitting alone would not show what the user sees. For gtInsertRoundRect I drag from (3,2) to (1,1) and expect a TRoundRect with bounds {1,1,3,2}. That pins both normalisation and the absence of upward growth. The same case checks that the new shape is focused, that its border width is 1/96, that OnGraphInsertEvent fires, and that exactly one undo point is recorded. A click at (5,5) with gtInsertEllipse should give {5,5,5.5,5.5}. A line dragged from (1,4) to (4,4) should put its "start" and "end" handles at those points.

The polygon case needs the most care. I feed three move/down/up clicks at (6,1), (8,1) and (8,3), then double-click at (8.1,3.1). The double-click should commit the polygon and drop the moving point rather than add it as a vertex. I then assert that exactly one graph is added, that it has three points with bounds {6,1,8,3}, that the last vertex maps back to (8,3), and that FPolygonPts is cleared for the next polygon.